The run-cycle timers of the oscilloscope, FFT and recorder pages live on the main window. A page therefore behaves differently depending on whether it sits in that window or stands alone. Each page should own its run timers, with their names and intervals fixed when the page is built. The main window should no longer hold them.

Today the FFT page's RunTimer goes through PageTimer. If Frame() is set, it uses the main window's timerRunFFT. Otherwise it lazily makes an own timer with a 50 ms interval. It tracks ownRunTimer_ and boundRunTimer_ to remember which timer it has already connected to timerRunFFTTimer. The oscilloscope and recorder pages do the same for their run, reset and stall timers. This gives two code paths per timer. It also creates a subtle risk: a page could be connected to the frame's timer while another instance uses its own, and the setup of interval and single-shot depends on which path ran first.

I'll give each page a public timer created once in its constructor through a new MakePageTimer helper. The helper names the timer the way the settings and tests know it, and the timeout is connected beside it in the constructor. RunTimer then simply returns timerRunFFT, and the own/bound pointers go away. This is simpler than keeping PageTimer with a different binding rule. TfmMain's CreateTimers and its header must drop the five timers, and anything else that still reaches them through Frame() needs a look. Tests should check that the timer exists with its name and the 50 ms interval even without a frame, and that arming it drives timerRunFFTTimer.